The main window has no way to narrow what gets captured. Every packet from an adapter or a replayed file reaches the display. Users want to enter a tcpdump-style capture filter, such as "src port 80", so that only matching traffic is shown. The filter should apply to live adapters and capture files alike. An invalid expression should be reported and the capture should not start. The filter should also be settable from the command line.

Right now frmMain holds the adapter combo, the monitor IP box, the buttons and a message pane, and nothing else affects which packets reach OnPacket. I plan to add a filter label and line edit above the message pane, which means shrinking txtMessage_ to make room. The line edit gets a txtFilter() accessor like txtIP(), so tests and main can reach it. StartCapture hands the text to capture_.SetFilter before it picks the adapter. If SetFilter fails, StartCapture shows the error and returns, so the window stays idle. I still need to check that SetFilter exists with that signature and that it handles both live adapters and files. SetIdle locks the field while a capture runs, the same way it locks txtIP_. main gets a --filter option that exits with status 2 on a bad expression.

For the test, I load a small capture file. First, "tcp port (" must leave the window idle and show "Invalid capture filter". Then "src port 80" must accept 7 of 20 packets, with the field disabled during the capture and enabled again afterwards.